In the exponential/logarithm function window, the "隐藏坐标系" and "在图像上注明函数解析式" checkboxes sit in a narrow column to the right of the explanatory note. The longer caption has to wrap onto two lines and the column does not line up with the rest of the form. Both checkboxes should sit in one tidy row, aligned with the other controls.

Right now `Checkhide` and `Check1` are both placed at x 280, stacked at y 192 and 224, each 97 wide. `Check1` is 41 tall so that "在图像上注明函数解析式" can wrap. The note `Label1` spans from x 16 to 273 and from y 144 to 225. The "速查y值" frame `Frame1(0)` starts at y 296 and runs from x 16 to 369. That leaves a free horizontal band between the bottom of the note and the top of the frame, which is the natural place for a row of options.

I'll put `Checkhide` at (16, 240), keeping its 97×25 size. I'll put `Check1` at (136, 240) and widen it to 233 with the same 25 height, so its caption fits on one line. That row runs from x 16 to 369, so both edges line up with `Frame1(0)`. I'm not touching any other control, and `Check1` still starts checked via `.on()`. Only geometry changes, so what to check is that nothing overlaps and the caption isn't clipped at the window's font size. I'd confirm that on screen.